The exported setup calls for system parameters, scanner type, scan angle, the extra parameters, the four correction-parameter variants and corner ratio run against the board object without being serialized with other host threads. If an application configures the scanner while another thread is talking to the board, for example streaming mark data or sending commands, the two can interleave and leave the board or the object's state inconsistent. Each of these calls should run to completion without another thread's board work mixed into it, and their return values and no-board behaviour should stay as they are.

Each of these exports passes a lambda to withControl. The int-returning ones give -1 as the fallback when there is no control object, and the void ones simply do nothing in that case. When an object exists, the lambda calls straight into the matching CDax_USBControl method. Nothing in that path takes the object's host lock, so the setter can run while another thread is halfway through its own use of the board.

The object already has a host lock, CDax_USBControl::HostLock, and the same issue is being fixed elsewhere. The galvo protocol setter, laser mode, the ready and reset calls, jump-optimize and Z-base settings are moving to withLockedControl, and the correction-file conversions and step-motor parameters now take the lock inside their lambdas. These configuration setters belong in the same group. SetScannerType, the correction tables and corner ratio probably change how later commands are built or read, so a concurrent command could see them half-applied.

I could switch every call here to withLockedControl. Instead I keep the withControl calls as they are and build a const C::HostLock inside each lambda, before the method call. This is the same form used for the correction-file and step-motor calls, and this file needs no new using declaration. The int wrappers keep returning exactly what the method returns, with no cast added, and the void wrappers keep the void overload. Because the lock lives inside the lambda, it is taken only when a control object exists. The no-board path still returns -1 or does nothing without touching any lock. Being RAII, the lock is released when the lambda returns, and also if the method throws.

There are edge cases I need to check. If any of these methods, or something they call, takes HostLock again and the lock is not recursive, this would deadlock. I have to check how the lock is built and what SetCorrectParameters_1/2/3 and SetScannerType do internally before I trust it. Three of the correction variants load point, table or ini files, so they may hold the lock for a noticeable time and stall a marking thread. That is acceptable for setup calls, but it is worth keeping in mind. SetExtraParameters names its object o because one parameter is already named c, so its lock has to be built on o.

A test should run one of these setters on one thread while another thread keeps issuing locked commands, and show that their board traffic never interleaves. It should also check that with no control object each int setter still returns -1 and the void setters return quietly. The return values with a board present should be unchanged from before, and calling any setter from inside an already-locked section should show whether the lock allows re-entry.